Today a thread other than the window's own has no way to hand work to the thread that handles the Win32 window's messages. Anything it needs done in the window's context has to be done on the calling thread. The window base class now lets an owner install one deferred function and ask for it to run from any thread. The Win32 window needs to honour that request. Its message thread should run the function soon. Repeated requests should not pile up, and the caller must learn when it has to do the work itself.

The Win32 window already handles paint, close and destruction messages in window_proc, and its redraw paints directly from any thread. It has no way to queue work for its own thread. The base class now offers on_deferred, a virtual defer() that returns false by default, and run_deferred. On Win32 the natural wake-up is a private message posted to the window, which I'll put at WM_APP + 0x51. I don't need an extra thread for the modal case as X11 does, because the system's modal dialogs keep dispatching the owner's messages. In defer() I read hwnd_ without taking the paint lock, since a paint can hold that lock for a long time. A handle that has gone stale only makes PostMessageA fail. I return false when there is no window or when the caller is already the window's thread (checked with GetWindowThreadProcessId), so that caller does the work itself.

An atomic deferred_ flag, exchanged to true, collapses any number of requests into one posted message. If the post fails I clear the flag and return false. The handler clears the flag before calling run_deferred, so a request made while the work is running posts again instead of getting lost. The header needs the atomic member and <atomic>. A test should check four things: a defer from a foreign thread runs the function once on the window's thread, a burst of requests yields a single run, a defer after that run triggers another, and calls with no window or from the owning thread return false.